The volume comparison gives only totals: cut, fill, net, deepest cut and highest fill. It gives no picture of where the cut and fill lie on the site. We want it to also produce contours of the difference between the two surfaces (an isopach) at a chosen interval. These should be saveable as a DXF drawing from the command line.

Right now VolumeTotals carries only scalar sums, and VolumeRequest holds just a datum and a plan polygon. The accumulator already walks every convex piece of the overlay, and each corner of a piece carries d. That is the natural place to trace level crossings. It is better than re-triangulating the difference and running the general contourer over it. I'll add an interval to the request, where zero means off, and an ExportPolyline list to the totals. Using ExportPolyline lets the existing DXF writer take the contours as they are. That is why this header needs the contour export include.

Grid-aligned surfaces are a tricky case. A level can run exactly along an edge shared by two pieces, and rounding can then split it across both sides. So I snap d values that lie within a tiny tolerance of a level onto the level. I do this on a copy, so the volumes are untouched. Pieces are joined per level into polylines.

A test with tilted planes should pin down a few things. Each level should come out as one straight line at the expected x, spanning the square. z should equal the level. Only level 0 should be flagged major.